The header doesn't say how `parse_file` reads a large file. It also doesn't warn that a `keep_member` filter can be asked about the same member more than once. A filter with side effects, or one that answers differently on a second call, can then give wrong results. Callers need both facts written in the header to rely on them.

Today the `keep_member` comment says only that the filter decides, per member, whether that member's value is built. The `parse_file` comment covers only errors. But a regular file is now read through a `FileWindow` of one MB, and parsing in it works in resumable steps. When a member is cut by the window's end, the window is refilled and that step is read again. So the filter may be called again with the same depth and key. A filter that counts, records or toggles state would then act twice or decide differently, and the parse could go wrong. I could have the parser remember its answers, but that adds bookkeeping for every member that is re-read. Requiring the filter to give the same answer each time is simpler, so I state that in the header.

I also note that only a regular file is read through the window; other inputs probably still go through the whole-text path, which I still need to check. Resumable stepping only reaches `kResumableDepth`. Deeper values are re-read from the step that holds them, so a filter asked at those depths can also see a member twice. Tests should cover a filter that logs its calls, with a member placed across the one-MB boundary. They should check that the filtered result equals `parse` of the same text with the same filter. They should also check that a document nested to `kMaxDepth` still parses from a file.